Two simplifiers each assemble their output formula with their own copy of the same code. Each keeps the variable count, file name and directives, appends the surviving clauses with a terminating 0, and writes x1 and not x1 when the formula is unsatisfiable. The copies can drift apart. One shared way of building these results is wanted, so both simplifiers behave identically.

Today both result_of functions create a fresh cnf, copy var_count, file_name and directives from the input, and then either add a contradiction or copy every non-empty working clause with a trailing 0. The vivification file keeps a local append_contradiction that pushes {1, 0} and {-1, 0}. The elimination file assigns the same two clauses inline. An empty vector means a removed clause in both, and both skip it. The reader never holds the empty clause, so an unsatisfiable result needs a variable to contradict, which is x1.

I'll move three small pieces into the cnf module next to free_cnf and declare them in its header with one comment: a clause-less copy of a formula, appending clauses, and appending the contradiction. Then I'll drop the local append_contradiction. Vivification still writes its fixed values and equivalences between the shell and the clauses, so each caller keeps control of ordering. That rules out a single builder that does everything. A test should pin down that empty vectors are skipped, that each clause ends in 0, and that the metadata carries over.